When a build stops on a colour error, the GUI's "where the build stopped" view wants only the colour errors, but it also needs the whole picture read so it can draw the picture marked. Today the picture check offers one switch that ties "colour errors only" to "read only the pixels a build reads". So the GUI asks for the full check with every finding instead. The check should let a caller ask for colour errors alone while still getting a drawable picture.

Separately, the command-line subcommands should report their exit status as the typed exit code rather than a bare int.

`PictureCheckRequest::errorsOnly` currently does two jobs. It picks a `samplingPlan` for `readMapPicture`, so only the pixels a build reads are loaded. It also makes `scanBlocks` stop at colour errors and return early. `qarn build`'s `printWhereItStopped` sets it through a positional brace list, which is easy to misread. `DuvavazEvedaz::showWhereBuildStopped` leaves it false, so it runs the whole check just to count errors. The GUI probably does that because it needs the full image.

I'll split the flag in two:
- a `CheckScope` enum, Everything or ColourErrors, for which findings are wanted;
- a `drawable` bool for whether the whole picture is read.

The sampling plan is used only when the scope is ColourErrors and `drawable` is false. Every finding always needs the full picture, so `drawable` has no effect under Everything, and the header comment should say so. I'm choosing this over a second bool next to `errorsOnly` because two bools are what made the positional lists confusing. Every caller moves to designated initializers: build gets ColourErrors with drawable false, the GUI gets ColourErrors with drawable true, and the planted-mistakes test gets Everything.

A test should pin down three things. ColourErrors with drawable true still gives the same colour errors and `colourError` as the sampled path. It also keeps a full image. The Everything report stays unchanged.

While I'm in the CLI, the `add*Command` functions will take an `Exit*` instead of an `int*`. `runSize` will return `Exit`, and `main` will convert the status to int only at the end. That removes the scattered casts.